The run view cannot tell which objects on its page have their alarm switched on, short of walking the whole page. We want it to know which objects have an alarm on as switches change and objects come and go, so the alarm check runs only while some alarm is on and a page with none stays idle.

Today an object's alarm switch is a plain field, AlarmActive. The copy code and the identity code write it directly, and the CPropAlarmActive property editor writes it through a DWORD pointer, so nothing hears when it flips. The view can only find out by scanning every object. I make the field private behind SetAlarmActive, which does nothing when the state is unchanged and otherwise tells the host view. I route the property editor through the object instead of a raw field, and the tests change with it.

The host interface in this header needs two hooks for that. OnAlarmSwitched fires when a switch changes. ForgetAlarm fires when an object that is already listed is destroyed or moves to another view, so the run view never keeps a dangling pointer. Both default to doing nothing, so hosts that keep no list are unaffected. A forward declaration of CHyperOb is enough here.

The object is probably still in the view's list when SetView moves it, so ForgetAlarm has to run before the view changes. Tests should pin down that a switch turned on registers the object with its view, that a switch set to the same value does not notify, and that destroying a listed object removes it.